When a neoHub host is configured and the hub comes up only after this program has started, the first search fails. After that, the periodic health check finds the hub answering, yet the hub info still shows the old error with no firmware and no found time. A hub that answers later should be reported as found, and the log should say so.

Today, when a host is known, Searcher::Check probes it. If the probe finds the hub, Check simply returns. That is fine when the last search succeeded. But if the startup search failed, lastErr_ still holds the failure, firmware_ is empty and lastFound_ is unset, so HubInfo reports a dead hub forever, even though every probe succeeds. Forcing a fresh SearchOnce on success would fix the state, but it repeats the discovery work that the probe has just done. So instead I keep the probe result and, under mu_, do three things when the state is stale: clear lastErr_, take the firmware from the probe and stamp lastFound_. Then I log a "discovery: hub at … answers (firmware …)" line.

If the state is already good (no error and firmware set), I return early so the log is not flooded on every tick. The log print happens after the lock is released. The test starts with a failing find, then waits until HubInfo shows firmware 2134, no error and a found time. It checks that find was called only once, that the host is unchanged, and that the log holds exactly the failure line followed by the single "answers" line.